A progressive JPEG whose scans repeat over and over, for example the first DC scan copied hundreds of times, is decoded today without complaint. Every extra copy costs another full pass, so a small crafted file can take far more time than its size suggests. The decoder should accept files with a handful of repeated scans but refuse files with an absurd number of them. The error message should say that there were too many scans.

When it meets a repeated scan, libjpeg only raises a warning about the pointless repetition and then processes the scan anyway. Our decodeJpeg wrapper probably runs the whole input through libjpeg's progressive loop with no count of how many scans it has consumed. Its cost therefore grows with the number of scans, not with the image dimensions. RefusesImplausibleFrameSizes already bounds the frame size, but nothing bounds the scan count. I want a ceiling on scans checked while the input is consumed. Exceeding it should fail with an error whose message mentions "scans". A legitimate progressive encode uses only a modest number of scans, so the limit can sit well above that and still stop a crafted file early. I need to check how the decode loop in the codec advances scans before deciding where the counter goes.

The test builds a 16×16 gradient with test::encodeJpegVariant in progressive mode. It finds the first start-of-scan marker 0xFF 0xDA and uses a small helper to locate where that scan's entropy-coded data ends. The helper skips the scan header using its length field. It then stops at the first 0xFF that is followed by something other than a stuffed zero or a restart marker (0xD0–0xD7). The test re-inserts that scan directly after the original, 600 times.

The test pins down both sides of the limit. After 11 inserted copies, decoding must still succeed, so a few repeats stay tolerated and the limit is not set too tight. With all 600 copies, decoding must fail, and the error message must contain "scans", so the refusal comes from the scan limit and not from some unrelated parse error.